The end-to-end test against a local SNMP agent only covers the case where every discovered profile is made visible by editing the profile store directly. It never uses the management window, which is how a user actually picks profiles. I want an end-to-end check of that path. After the first dialog walks the printer, the management window should list the discovered profiles with the confirmed icon. Ticking just one should make only that one appear in its pop-up. A profile typed in by hand should land in the right menu. Both should still be there in the next dialog.

Right now the end-to-end file has one fixture, `PdehostEndToEnd`. Its SetUp makes a temporary root, points `VN420P_ROOT` and `XDG_RUNTIME_DIR` at it, copies the bridge tool and the preference service into place, and launches the service with `posix_spawn`. It then polls for the socket for up to 500 tries, 10 ms apart. TearDown sends SIGTERM and removes the tree. A `Pdehost` helper runs the binary with a fixed device URI and asserts a zero exit from inside itself. `ShowEveryProfile` sets `iInMenu` on every item by calling the profile store functions directly. This proves the merge, but it skips the window and its OK button, which are what users touch.

I need a second scenario in this file, and copying that setup into it would double a lot of process and environment handling. I'll move the setup into a shared rig under `tests/profilewalk`. It will expose an `error()` string for setup failures, a `Pdehost(uri, args)` call that returns exit status and output together, `ProfileFile()`, and `ShowEveryProfile()` as a boolean. Then both tests can be plain `TEST`s. The root check comes first, so a skipped run builds nothing. Returning the exit status instead of asserting inside the helper lets each test judge every run where it happens, which matters when one run's output is the thing being inspected. Whether the rig stops the service with a deadline the way the new child-process support does is something I still need to check when I wire it up.

The new test does a first `show` so the walk happens and the profiles arrive hidden. Then it writes a script into the root it gets from `VN420P_ROOT`. The script presses `button_ManageProfile`, prints the window, clicks the in-menu cell of row 0, switches `_profileMenu` to 1, adds `TYPED.ICC` named "Typed", confirms with `_localOK` and then `_windowOK`, and finally shows the panel. I expect row 0 to be `SRGB01.ICC`, printed with `inmenu=0` and the icon from `platform::paths::FileExistsIcon()`, because a walked profile counts as confirmed. The test should pin that exact row text, since it proves the window sees discovered entries and marks them as present.

A plain substring search over the whole output can't tell which pop-up lists a name. So I'll add a small parser. It finds the line `\n<outlet> [popup]` and collects the following lines that start with four spaces, dropping that indent. If the outlet is missing it returns an empty list, so every positive check fails loudly instead of passing by accident. A second helper checks whether any item contains a given text.

The menu assertions will run on both the script's own `show` and a fresh dialog afterwards, to catch anything that only lives in memory. `SRGB01.ICC(Office sRGB)Disk` must be under `menu_iRGBSource`. `PHOTO.ICM` must not be, because only one row was ticked. `TYPED.ICC(Typed)Disk` must be under `menu_sSimulationProfile` and absent from the RGB source menu, which shows that menu index 1 sends a typed profile to the simulation class and not the RGB one.

The existing test keeps its meaning: hidden first, present in the file, and then the three discovered names, but not `BAD NAME.ICC`, once everything is shown. Only the calls change to the rig's API. The old includes for spawn, IPC, the profile store and the request protocol go away, and `<algorithm>`, `<cstdlib>` and `<fstream>` come in for the new helpers and the script file.